The helpers that build a Placement (translation, scaling, rotation, and the one that turns a TransformNode into a placement) sit as loose free functions in the namespace. Their names are generic, and Local says nothing about what it does. Group the helpers with Placement and give them clearer names, leaving behaviour unchanged. The extrusion frame code and the viewpoint and bounds walks should read consistently afterward.

Today Translation, Scaling and Rotation are free functions in the zov namespace, declared next to Placement. Local builds the composition that TransformNode::Draw issues. Callers write Rotation(...) and Local(...) with nothing tying them to Placement. Local is especially vague when read at a call site like item.placement.Then(Local(...)). I am making the three constructors static members of Placement (Translate, Scale, Rotate). That way a call names the type it produces, as in Placement::Rotate. I keep the glRotatef comment, since the angle is still in degrees and the axis need not be unit length. Local stays a free function because it depends on TransformNode, but I rename it TransformPlacement.

This is only a rename. The bodies, the argument order and the order of the Then calls inside TransformPlacement all stay as they are. In this file that means the FrameBuilder rotations (the acos-based turn and the 180-degree fallback about x) and the per-ring orientation rotation in ExtrusionNode::Generate. The viewpoint placement code, FindViewpoints and BoundsWalk::Visit need the same renames. Anything else that calls the old names still needs a look. Existing tests on extrusion geometry, viewpoint eye positions and bounds should pass unchanged. That is the check that the rename kept behaviour the same.